The header comments for DrawImage and DrawVectorHorizontal do not say what happens with non-finite inputs, such as a NaN or infinite offset, scale, box or value window. Callers cannot tell whether something gets drawn or what is returned. The documented contract should state this.

Today the DrawImage comment lists only two cases that return -1: another pixel type and no dc. The DrawVectorHorizontal comment covers clamping to min ... max, the min == max case and NaN values, but it gives no failure return at all. Neither comment mentions non-finite geometry. In draw_vector the level is now taken from the raw extremes, and low and high are swapped when max < min. So the window handling is settled enough to describe. I only need to document it, not change the signatures.

For DrawImage I will say that a non-finite offset or scale returns -1 and paints nothing. For the vector call I will say that a NaN or infinite window puts every value at the low end, and that a missing dc or vector, or a non-finite box, returns -1. I still need to check that the implementations really behave this way and guard them if they do not. Tests should pin down these cases: a NaN offset or scale in DrawImage returns -1 and leaves the device untouched, an infinite width in DrawVectorHorizontal returns -1, and an infinite max draws every value at the low edge.